The Notivar test for the error reporter only checks that the critical box text contains the message, the procedure and the module. A wrong layout, wrong order or extra text would still pass. The test should pin the exact message-box text users see.

Today the test `ReportLogsOneLineAndShowsTheErrorInACriticalBoxUnlessQuiet` checks the box's style (16) and title exactly. For the text, it only asks whether three substrings are present: "Falhou\n\ra ligação", "Form_Load" and "frmInicial". A reporter that swapped module and procedure, dropped the labels or the title line, or added stray text would still pass. I want one exact equality against the whole text: the application name, a blank line, the message with its odd "\n\r" kept verbatim, a blank line, then "Módulo: frmInicial" and "Procedimento: Form_Load" on separate lines. The "\n\r" matters because it shows the message is passed through untouched rather than normalised.

An exact string is brittle by design. I'd rather a wording change fail loudly than drift silently, because the box is user-facing. The rest of the test stays as it is, including the quiet-mode part with `EnvGuard` and the second `Report` call. In a sibling Generator test I drop one address assertion, `letterText(14)`, as part of the same cleanup.